The Tessaro base device and the Sollux device each carry their own copy of the same strip code: the input channel strip (gain, high pass, automixer mode, NOM send, low and high shelves), the output bands, the limiter and the output gain, plus per-channel OID tables, whole-record reads and writes, and single and linked setters. The two copies can drift apart, and any fix has to be made twice. One shared implementation of strip reads and writes should serve both device families. The panels' existing calls for gains, EQ, limiters, crosspoints and whole channel records must keep working.

Today TTessaroDeviceBase holds its own Input and Output structs. Input keeps ctrl, gain, the high-pass coefficients hpA1, hpB1, hpC1 and hpK, hpBypass, hpFreq, amMode, nom and the shelf words. Output keeps nine crosspoint ids, two parametric bands and the limiter and gain ids. These live in in_ and out_ arrays. The class also declares SetInputGain, SetAutoMixerMode, SetNOMSend, SetCrosspoint, the three parametric setters, the four limiter setters, SetOutputGain, the high-pass and shelf setters, SetInputChannelData and GetInputChannelData, along with helpers zoneOk, outputReadIds, outputItems and setOne. TSolluxDevice repeats almost the same Input and Output structs, but with eighteen crosspoints and no ctrl field, and it repeats the same list of setters. Its lookupOrder pushes thirteen entries per input channel by hand. Only the block names and the NOM mixer OID differ between the two units.

I want one family class, TStripUnit, that owns the strip OIDs, the lookup-building helpers and all the strip reads and writes. Both devices will inherit from it. The Sollux constructor passes cn_ and the counts 18, 6 and 18. Its lookupOrder then calls AddInput with the gain block and OID, the channel part, and the NOM mixer entry. It passes band names for the outputs in the same way. I chose inheritance over having each device hold a strip helper and forward calls, because the panels already call SetInputGain, SetParametricEQQ and the others on the device object. Inheriting keeps those call sites working without a forwarding layer that would itself have to stay in sync. Tessaro already derives from ISineDevice, so this becomes a second base. I need to make sure the two bases share no virtual or member names.

One wrinkle is the Input ctrl field, which only Tessaro has. It does not belong in the shared strip, so I will move it into Tessaro's own inCtrl_ array, next to outCtrl_, sineOmega_, sineGain_ and preset_. I will size it at four. Probably SetInputControl indexes it by input, and I still need to check that four covers every index that addInputs and SetInputControl use. The Lookups alias goes away from the Tessaro header. addInputs and the other lookup-order pieces still take a Lookups&, so the name must now come from TStripUnit, and I need to check that it does.

The old read entry points stay as thin inline forwards so callers do not change. GetInputChannelData becomes a call to GetInputStripWords(channel, w). On Sollux, GetLocalInputChannelData and GetLocalOutputChannelData forward to GetInputStripWords and GetOutputStripWords. Note that Tessaro's read function takes its arguments in a different order from the strip call. The Sollux .cpp no longer needs the cruncher includes, toWord, the record usings or the local nomWord helper, so the word conversion for NOM on (536870912) and off (5368) has to move into the strip unit intact. The Tessaro .cpp has to lose its per-setter bodies and zoneOk checks. Its addInputs and addOutputProcessing must fill the shared tables, because the crosspoint and whole-record code depends on them.

Edge cases to handle: range checks now depend on the counts each unit gives the constructor. Tessaro's zones come from model_.zones, so its base constructor has to receive that value and not a fixed 4. Crosspoint arrays differ as well, nine ids on Tessaro and eighteen on Sollux. Sollux's output gain OID depends on which block it belongs to: LocalMaxGain for p < 2 and CNMaxGain for the rest. That choice has to survive in whatever AddOutput gets passed.

Tests should fix the exact lookup order and count for each unit, with the Sollux table still at kTableSize 408. They should check that every strip setter still sends the same OID and word as before, including the NOM words and the linked high-pass and shelf sets. Out-of-range channels and zones must still return an error without sending anything. A read must fill its array only on success.